The test peer on the Manager's control socket can acknowledge, stay silent or hang up, but it cannot act like a busy Manager that is slow to read. Because of this, the one-way burst test builds its own listener and accept thread. I want the shared peer to offer a busy mode so that test can reuse it.

Today the peer thread listens on the socket path with SOCK_SEQPACKET and records every frame along with the number of the connection it arrived on. Its only modes are kAck, kSilent and kClose. The one-way burst test needs a Manager that accepts and then stops reading for a while, so the send queue fills up. It does this by hand: it binds, listens, runs a thread that accepts and counts the accept, sleeps 300 ms, then polls and receives while counting frames, and finally unlinks the path. That is a second copy of work the peer already does, and it counts frames instead of checking their bytes.

I am adding a kSlow mode. After each accept it sleeps 300 ms inside serve() and otherwise behaves like the silent mode. The pause happens per connection, so a reconnect would be delayed as well. The burst test then becomes a Peer in kSlow mode. It asserts that no kiv_rpc call fails, that frames_within(500) returns all 5000 frames, and that the last frame arrived on connection 1, which shows the connection was never dropped. I also update the header comment and the enum.